The offscreen show that drives a headless sign still speaks the classic interface it inherits from the widget: it is started and stopped with ShowStart/ShowStop, its picture comes out through BoardPicture().Image(), lines are changed in place through ShowStrings().Assign(TStringList(...)), and the end of a run arrives through an OnShowActive callback. The board widget no longer shares that base, so the sign and its step tests should drive the show through a plain Qt-style interface instead. Every behaviour has to stay the same, including changing lines in place so the show goes on from the line on show.

The sign tests build a TSignShow and call ShowStart and ShowStop on it. They read its picture through BoardPicture().Image().copy(), and in one case they change the lines in place with ShowStrings().Assign(TStringList(lines)). The sign itself does the same. It starts the board with ShowStart, sizes its window from BoardPicture().Image().size(), and listens for the end of a run by setting an OnShowActive lambda that emits finished() when the show goes inactive and the sign is not pausing. All of that is the classic TDotShow surface. TDotTicker is being cut loose from TDotShow, and the show logic is moving into DotTicker::Show. The offscreen board, which becomes DotTicker::OffscreenShow, should therefore stop carrying that surface too.

I could keep shims named ShowStart and BoardPicture on the offscreen show so that callers stay untouched. That would keep the TStrings and TBitmap-style types alive on a class that has no reason to know them. The Qt names already exist beside the classic ones, since the tests use setLines, setRows, position and tick. It is cleaner to finish the move: start(), stop(), picture() returning the QImage directly, and a running-change signal in place of the std::function callback. In TSign the callback becomes a connection to runningReported that takes the bool and keeps the same test: not active and not pausing gives finished(). The loop counter now takes FBoard.engine() rather than the board. The StringList include in the sign goes away.

The one case that needs care is changing the lines in place. setLines resets the show. Assign on the board's own list only swaps the text, and the show goes on with the line after the one on show, which is exactly what TSign::ApplyLines relies on. So the offscreen show needs its own way to replace the lines with those in-place semantics, taking a QStringList. I will call it replaceLines and not fold it into setLines. The NewLinesOrRowsGoToTheClocksColumn test has to keep three distinct cases: lines changed in place, lines set, and rows. In each case a show that was already running must still land on the clock's column and match a freshly made one, both at once and a tick later.

The tests keep copying the picture with .copy() even though picture() hands back a QImage. Stored images in rightPictures and across ticks must not share data with the board's live buffer, and the copy makes that explicit whatever picture() returns.

Nothing about timing should move. Before the epoch the board stays clear. A start seeks straight to the clock's column, and position() must equal FloorDivide(clock - Epoch, Interval). Ticks come just after each column boundary. Without an epoch the chain offset holds the start back on a single-shot timer: stop() must cancel that hold, and the hold's end enables the TTimer without drawing a column. A second stop/start after the hold must not arm it again. The row-of-two test and the clock-ahead test compare dot columns across shows, and the row of two must still agree in every column.

Every other caller of the offscreen show needs the same renaming. That includes the state test, which reads picture(), currentLine() and running() through StateOf and connects lineStarted through OffscreenShow, and the demonstration window, which probably changes lines the same way and still needs a look. The step tests then pin down that the rename changed nothing: the same pictures, positions and timer intervals come out under start, stop, picture and replaceLines.